A save taken after a program recall, but before a block or mains-on applies it, holds the wrong values. It stores the recall's cell values, but the application will put some of those settings back to the last block's values. A project reopened from that save then sounds and shows differently from the live instance. Saves should hold the values the instance will actually end up with.

Today getState's opening-values loop writes zol::floatBits of value(p) for every parameter marked in openStateParam whose cell moved since the load. The chunk writer also serialises value(i). Neither knows that a waiting recall will restore settings such as volume and mix from the live snapshot. So the save records the recall's write, and the reopened copy keeps it while the live instance reverts. I'll route the saved value through a virtual savedValue hook. Its default returns the cell. The override in this class returns the snapshot value when the cell still equals the recall's write and the application would put that setting back.

The "edited" test must stay on the raw cell, because a moved cell is still what marks an edit. Only the written bits come from savedValue. An edit after the recall changes the cell away from the recall's write, so it is saved as-is. The synced-edit exclusion stays as it is. Supporting this needs appliedProgram and a transportPlaying copy readable atomically from the save thread. In the tests, the recall cases now mark their values as opening values and check them in the chunk.